Every form file carries its own private copy of the same small widget helpers: a font-size helper and a "create widget with object name" template. The copies have started to drift, and some forms take a QString name while others take only a C string. The forms should share one implementation so they stay consistent and are easier to maintain.

Today the link row file defines `pointSize` and a `make<W>(parent, const char *name)` template in an anonymous namespace. The VK, basic VK, ZD, current-program and temperature form files each hold near-identical copies. Some add a QString overload and some do not. I'm moving these into one shared header in the link module under a `form_widgets` namespace. Each file then imports them with using-declarations, so the many existing unqualified `make<...>(...)` and `pointSize(...)` calls keep compiling unchanged. That is better than qualifying every call site.

The shared `make` has to accept both `const char *` and QString names, because the numbered-name call sites in other forms pass QStrings. The link row only ever passes literals, so either overload works for it. As part of the same sweep, the menubar and statusbar setup and the help link move into common helpers. The link row file needs nothing further. A test should check that widgets built through `make` get the expected object names and fonts.